The pipe operations (MakePipeWithDifferentSections, MakePipeShellsWithoutPath, MakePipeWithShellSections and the others) give back only the pipe, and no generated groups are made. Callers who want the faces or edges produced from the bases or the path must find them again by hand. The pipe should still come first in the returned sequence, followed by its generated groups when the caller asks for them.

Right now the header comment says pipes return a sequence whose only item is the pipe, and that this kit does not make generated groups. That matches what the pipe code does today: callers who request groups get nothing back, so they have to look up the swept faces and edges themselves. The fix is to build the groups after the sweep, from the sweep's record of which shapes came from which input, and append them after the pipe. Keeping the pipe as the first item means callers that read only that item keep working, and groups are added only when the caller asks for them.

The comment has to change in step, so I'm rewriting the pipe paragraph to say that the first item is the pipe, followed by its generated groups when asked. I'm also re-wrapping that paragraph because one line ran far too long. The rest of the pipe description stays as it is: locations are vertices of the path, the by-steps compound, the loft without a path, and the k-th-face solids for shell sections. The "(below)" in the new text means the comment should describe the groups further down, so that part probably still needs a look. Tests should check that the pipe is still item one, that asking for groups gives a longer sequence, and that not asking still returns just the pipe.